When a recording is stopped, the take loses frames that were due before the stop but had not yet reached us, whether from a late host or frames still in the card's ring. The take should end at the stop on the card's own clock, with those in-flight frames written rather than dropped.

Today stop() calls api_.stop on the capture handle right away, deletes the Subscription, and queues finish() on encodeQueue_. Frames whose card time falls before the stop but which are still in the card's ring or held up by a slow host never land in the file. So the take ends at whatever point the host happened to stop, not at the stop on the card's clock. My plan is to keep the subscription alive after stop: record the stop time on the drop counter, and if frames due before it are still missing, wait a bounded moment for them before stopping the device and queuing the finish. That wait can't block the main thread, and encodeQueue_ still has to do the writes, so I'm adding a separate closeQueue_ for it.

Per the new comment, closeQueue_ is drained before the other members, because it queues finish onto encodeQueue_. That rule is why encodeQueue_ no longer carries the "last" note. Frames stamped after the stop must be rejected. The AJA stall test should now check the period against the card's stamps with EXPECT_NEAR, since the period now comes from the card's stamps.